The CLI test helpers carry more machinery than the tests need. Listening for a tone means building an object that holds an NDI receiver and frame synchroniser for its whole lifetime, and it takes an optional pump callback between blocks. Waiting for the CLI to exit goes through a different path from every other wait on the process. I want a leaner helper: one call that listens for a tone or silence and cleans up after itself, and an exit wait that works like the other waits, while the tests check exactly what they check now.

Today a test that wants to hear a tone constructs a ToneListener. Its constructor creates an NDI receiver in audio-only bandwidth and a frame synchroniser on top of it, and the destructor tears both down. The hear member then pulls blocks of 2048 frames at kRate in real time. It counts consecutive blocks whose two channels match the expected frequency and amplitude, or are silent when the amplitude is 0, and returns once the run reaches count or the deadline passes. Between blocks it calls an optional pump, meant for a test that keeps a window's event loop alive.

I want to collapse this into a free function, hearTone, taking the source, frequency, amplitude, count and timeout. It creates the receiver and synchroniser on entry and destroys them, synchroniser first, just before it returns. The loop, the block size, the real-time pacing and the run counting stay as they are, with only the member handles turned into locals. I am dropping the pump parameter. Any test that still passes one will stop compiling, so I need to check the callers, though I expect none do. The class was also non-copyable only to protect its handles, and a function has no such concern. The header comment moves onto the function, and the class goes.

CliProcess::finish currently calls waitForFinished with the timeout. On failure it kills the process and waits up to 10000 ms. It then appends whatever stdout and stderr remain to m_out and m_err, and returns the exit code only if the process exited in time with a normal exit, otherwise -1. I would rather have it go through waitUntil with a predicate on state() being NotRunning, the same polling every other wait uses. On timeout it still kills, waits up to 10000 ms and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. It no longer reads the leftover output itself, and that is the edge case I must confirm: waitUntil probably drains both channels on each pass, but I need to check that output written just before exit still reaches m_out and m_err. If it does not, a test reading the final lines could see them missing.

Two small tidy-ups go with this. Clock and microseconds move out of the anonymous namespace into clitest directly, since both aliases are just conveniences. ToneSender stops setting sample_rate on its audio frame explicitly and relies on the frame's defaults, with a comment noting 48 kHz stereo. I should confirm that the default rate actually matches kRate. If it does not, the sender would emit at the wrong rate and every tone check would fail.

In the header, ownErrorLines, the stderr filter for lines beginning "veltrin-cli: ", goes away. I need to confirm no test still calls it. The unit test for the figures text reuses the existing figures object for the sender receiver-count check instead of building a separate one. That check still expects "0 receivers", "1 receiver" and "2 receivers".

What the tests must pin down is unchanged behaviour. A tone sender's tone is heard on both channels within the timeout, silence is recognised with amplitude 0, and a timeout yields false. finish returns the real exit code for a clean exit and -1 for a hang or crash. Output lines, including the last ones a program writes, stay visible after finish.